The shared run state, meaning the program-wide state struct, its run-log part, the stage timing records and the given stream buffer records, names its data members in PascalCase. That makes them look like the types and functions around them. Code such as `Program().RunLog.File` reads like a chain of types. It also clashes with the rule the project wants: types and functions in PascalCase, data members in camelCase. I want these members brought in line, with every use across the project following, and no change in behaviour.

Today ProgramState holds View, RunLog (with File, Path, BatchDepth, BatchedEntries), StreamBuffers, StageTimings, WriteFaultFile, RunFiles with RunFilesMutex, AfterRunStep and Reader. StageTiming has Name, Level, Seconds and CpuSeconds. GivenStreamBuffer has Stream and Buffer, and the nested FileIdentity has Device, Inode and Owner. Every one of these is a plain data member, yet it is spelled the same way as the struct names and free functions next to it. So a line like `Program().RunLog.BatchDepth` gives no hint where the type ends and the field begins.

The fix is a mechanical rename to camelCase: name, level, seconds, cpuSeconds, stream, buffer, view, runLog, file, path, batchDepth, batchedEntries, streamBuffers, stageTimings, writeFaultFile, device, inode, owner, runFiles, runFilesMutex, afterRunStep and reader. Types keep their names, and so do RunLogState and FileIdentity. The comment on the run-file map that names the mutex has to follow as well, so it doesn't point at a name that no longer exists. I'm not adding accessors or wrapping the members. That would grow the change and alter how callers reach the state, when the only need is consistent spelling. The defaulted operator== on FileIdentity doesn't depend on member names, so it stays as it is.

Some names in this area don't get touched in this step. ProgramState::Reset still assigns Counters, StepCounter and TempFileTable in the old style, and code nearby reads Options.UserIndex and o.User. Where those are declared needs a look before deciding whether they belong to a later pass. The same convention probably applies to other small structs, such as the library start request and result (libraryDir, savedIndex, user, status, users, code, noUser) and the unreadable-users record (path, reason), so I'll rename those along with their readers.

The callers that must follow are the run-log functions (OpenRunLog, ReopenRunLog, CloseRunLog, AddLogEntry, the LogBatch constructor and destructor), ProgramState::Reset, PrintTimings, the run-file code (ApplyWriteFault, Remember, Made, RenameRunFile) and whatever records stage timings or calls the after-step hook. A few new names could collide with type names, such as reader against ReaderState and view against RunView. They don't, because the case differs. The local reference `log` in the run-log functions shadows nothing that matters either. The compiler will catch any use I miss, since the old names simply stop existing.

Behaviour should be identical, so I'm not writing new tests. The existing tests that read these members need the new spelling. For example, the run driver test that checks stageTimings holds two entries named "Parse" and "Sort" keeps asserting exactly that. Any test that sets the write-fault file or the after-step hook probably needs the same edit. A clean build plus the unchanged test suite passing is what pins this down.